On a bare X server with no window manager, such as Xvfb, our top-level windows show no frame at all. The X window is shrunk by the border and caption sizes, on the assumption that a window manager will draw the decoration around it. With no window manager, nothing does. The caption, title and close box are missing, and the X window is smaller than the window the program believes it has.

When no window manager is running, the X window should cover the whole window. The frame the program paints itself, caption included, should then be visible and usable. A click on its close box should close the window.

Every place in the X presenter that maps between the program's window rectangle and the X window calls `decoration_insets(top)`. These are `x_rect_of`, the size hints, the code that puts the frame image, the `Expose` handler and the `ConfigureNotify` handler. Each one subtracts or adds the border and caption. The X window is only the client part, the frame image is put from an offset past the insets, and exposes and configures are shifted back by the same amounts. That is correct when a window manager draws the decoration. On Xvfb there is none, so the caption band and borders that `paint_non_client` draws into the frame are simply never shown.

The fix is to know, once at connect, whether a window manager is present. I detect it in two ways. The first is whether anyone owns the screen's `WM_Sn` selection, which is the ICCCM way for a manager to announce itself. The second is the EWMH `_NET_SUPPORTING_WM_CHECK` convention. The root names a check window, and that window names itself. I require the self-reference because a manager that has exited can leave the root property behind, still pointing at a window that is gone. I intern the check atom with only-if-exists, so a server where nobody ever created it answers quickly. A small helper reads one 32-bit `XA_WINDOW` item and returns None on any mismatch or failure. Reading a destroyed window's property should just fail; it probably needs no error handler, but that is worth a check.

Rather than branching at each of the five call sites, I add `managed_insets(top)`. It returns `decoration_insets` when a window manager is present and an empty rect otherwise, and I replace every call with it. That keeps the mapping consistent in both directions, so a configure event can never be interpreted with insets different from those used to size the window. I considered discovering the manager lazily through reparent events, but by then the window is already sized and mapped with the wrong geometry. A connect-time flag is simpler and matches how the header already describes the presenter.

The limit is that a window manager started after we connect is not noticed. I document the accessor as reporting whether one was running when the display was connected, and accept that for now. Without a manager, the size hints also lose their frame allowance, so min and max sizes apply to the whole window, which is what the program's own frame expects.

Once the program's frame is actually visible, it has to be worth showing. The non-client painting needs to draw the caption band, the title text and the caption boxes. Hit testing inside the caption must report `HTCLOSE` and its siblings instead of always `HTCAPTION`, and the window handle needs state for the active caption and the pressed box. Those changes live alongside this one in the non-client and caption code. I also expose `window_manager_running()` on the presenter so tests can tell which situation they are in, and I update the header comment.

Tests should pin down three things on a display with no manager. The X window of a 200×100 overlapped window is itself 200×100. The caption band pixel reads the caption colour and there are white title pixels inside the title's area. A faked click on the close box destroys the window. A second test stands in for a manager by having another client own `WM_Sn`, then reconnects and checks that the X window again leaves the frame out. Both tests skip when a real manager is running, since taking its selection would make it give up the screen.